Receiving message data after DATA is slower than it should be, and messages that arrive back to back pay repeatedly for memory handling. Each line is read and appended on its own, so messages made of many short lines cost a call and checks per line. Separately, the memory of a large message is handed back to the system right after it, only to be faulted in again for the next one. I want DATA read in large blocks whatever its lines are, with the same results as today. Memory should go back only once the service has actually gone quiet.

Today `ReceiveMessage` loops on `CSmtpSocket::ReadDataPiece`, which searches the buffer for LF and returns one line, or, once 65536 octets or more are buffered with no LF, all of them but a final CR as a piece of a longer one. Each piece then goes through its own end-of-data test, transparency-dot test, size check and append, with CR LF added back. That is correct, but the cost grows with the number of lines rather than the number of octets. A message of short lines spends most of its time in per-line bookkeeping instead of copying.

I want the socket to hand over everything it has buffered. A separate reader then walks that block as a state machine. It carries `lineStart` and whether the last line ended in CR LF across block boundaries, and it appends runs of plain octets in one go. I could raise the piece size or speed up the LF scan, but the loop would still run once per line. Pulling the parsing out of the session into a reader that takes a view and reports how much it consumed also lets me test it without a socket.

The socket needs a `ReadBuffered` that returns the untaken octets once at least a given count is there, filling otherwise, and a `Consume` to advance `m_start`. The reader may leave a few octets untaken, for example a dot or CR at the end of a block whose meaning depends on what follows. The next call must therefore ask for at least one octet more than was left, so that it cannot return the same block again. After `Take`, wanted becomes `block.size() - taken + 1`. Anything after the final CR LF . CR LF stays in the socket buffer, so pipelined commands such as QUIT still reach the command loop. Since the reader holds back only a few octets, the buffer probably stays bounded, but I should check that `Fill` cannot grow without limit.

The current rules must hold exactly. Only CR LF . CR LF ends the message. A dot line after a bare LF, or a dot line that itself ends in a bare LF, is data and goes on with CR LF, so the next hop cannot find an end there either. Bare LF becomes CR LF. A lone CR inside a line stays. The leading transparency dot is dropped, including on ". CR x". Over the size limit, the content is freed but the data is still read to its end, so the 552 refusal comes at the right point. The transparency dot does not count toward the size; the CR added to a bare LF does. The bad_alloc path still turns into the 451 reply, through `reader.OutOfMemory()`.

The tests should feed each case whole, cut at every single position, and cut at every octet. Each way must give the same content and the same leftover. The cases are plain lines, an empty message, transparency dots, bare LF lines, dots next to bare LF, dot and CR without LF, a CR inside a line, pipelined commands, and data with no end yet. The limit tests check a message exactly at the limit, a dot-stuffed line that fits only because the dot is not counted, and an oversized message that is still read to its end with empty content.

On memory, the comment in `ReleaseMessage` says the worker gave memory back after each large message. The session then gives back only if `AllIdle` holds at that moment. With messages flowing steadily, every thread faults the same pages in again, and trimming while threads run costs each of them. Instead, `ReleaseMessage` should just record the debt with `OweMemory`, which wakes an idle worker. An idle worker that knows of a debt waits a short time, and gives the memory back only if no job arrives meanwhile. Otherwise it waits with no time limit, as it does now.